A link added from the URL dialog as a new single button is still stored the old way. It takes the number above the highest file, so a folder whose last button is BMENU999.BTN refuses the link with the "at most 999" box, even though the toolbar elsewhere now makes room by writing the set anew. It should be added after the last button exactly as every other addition is.

A related problem: when a link dropped on a button is refused because another copy changed the strip's files, the dialog comes back aimed at a strip that is no longer there. In that case the dialog should close instead.

Today the `Target::NewSingleButton` branch of `UpdateToolbar` does its own work. It takes the menus lock and asks `nextMenuFileNumber` for the number above the highest. It refuses with `menuFileLimitMessage` when `menuFileNumberFits` fails, and otherwise writes one file with `writeRecords`. That duplicates what the toolbar's own addition path does, and it now disagrees with it. Elsewhere a high last number no longer blocks an addition: the set is rewritten with the new button at its end, and the write is checked against the state the strip was read from (`g.SingleButtonsRead`). This branch checks neither, so it can also write next to a set that changed since the strip was built.

Rather than copy the rewrite-or-append logic and the basis check into the dialog, I'll hand the record to `Korvane2::AddSingleButtons({record})` inside `skipOnError`. Whatever that path refuses or fails at, it tells in its own box, as `PasteItem` already does. That lets the dialog drop its own lock, limit message and write-failure box. A failed add still leaves `stored` false, so the dialog comes back with what the user typed.

The paste onto an existing single button needs one more distinction. A paste can fail for ordinary reasons, and then the dialog should come back. It can also be refused because the strip's files changed, in which case it probably rebuilt the strip, and there is nothing left to retry against. My plan is to snapshot `g.SingleButtonsRead` before `PasteItem` and compare it afterwards. If the target is `Target::SingleButton`, nothing was stored, and the read set differs, I set `m_targetGone`. `cmdOK_Click` then accepts instead of coming back. This applies only to single-button drops; menu targets keep today's behaviour.

Tests should pin down three things:
- With BMENU999.BTN present, a new single button from the dialog is stored after the last one rather than refused.
- A drop on a button whose set was changed underneath closes the dialog without storing anything.
- An ordinary failed paste still brings the dialog back.